The DTMF frame decoder misses keys sent over a noisy line. A key only 3 dB above white noise should still be detected, but it rarely is: the decoder demands a few "clean" frames per press, and noise spread across the band keeps frames from counting as clean. A clean frame should mean that, once the two tones are taken out, no other sound that could fool us is left: no third note or voice harmonic close to the tones. It should not mean that hardly any energy is left. Voices and music must still be rejected as before.

Today `Analyse` fits both tones, subtracts them to get `residual`, and sums the whole residual's energy. A frame is clean when that total is at most `kCleanResidual`, -4.5 dB of `high + low`, and each second harmonic stays 15 dB below its tone. The comment already admits that noise only 6 dB below the tones sits inside that budget. So at 3 dB above white noise the residual total is about half as large as the tones, above that budget. Almost no frame qualifies, `kCleanFrames` is never reached, and the key is lost even though the tones are plainly there.

The cause is that total residual energy measures broadband noise, not competing sines. What we want to reject is a concentrated component, like a third note or a voice harmonic. White noise spreads its energy thinly, so a narrowband probe sees only a small share of it, while a stray sine shows up in full at one frequency. I'll probe the residual with `EnergyAt` on a 40 Hz grid from 200 Hz up to 3600 Hz. I'll take the strongest value and require it to stay 10 dB below the weaker tone, `std::min(high, low)`. The weaker tone is the right reference because a stray sine that nearly matches the weaker tone is what could pass for part of a key. The frames are short, so each probe covers a band much wider than 40 Hz and the grid should not let a sine slip between probes. Merely lowering the total-energy threshold wouldn't help: any threshold strict enough to reject a third note would reject noisy keys too.

There is one edge case. Near each tone the residual holds the fit's own error, not a separate sound, so probes within 100 Hz of either fitted frequency are skipped. A second harmonic that falls inside the band will also be probed. That is harmless, since the separate `kCleanHarmonic` check is stricter for a tone's own harmonic.

In noise the fitted frequencies probably jitter from frame to frame more than on a clean line. The steadiness check over clean frames, `kMaxDrift`, is set at 0.0015, and I'd loosen it to 0.0025 so noisy but genuine presses aren't thrown out. Vibrato and glides should still exceed that. The cost is several dozen `EnergyAt` calls per accepted frame, and only after the harmonic check passes. The header comment describing clean frames needs rewording to "no other sine nearly as strong". `kCleanResidual` and `residualEnergy` go away, and `<algorithm>` is needed for `std::max`/`std::min`.

Tests should pin down four cases. Every key mixed with white noise 3 dB below it is detected once per press. A key plus a third sine within 10 dB of the weaker tone never yields clean frames. Voice-like signals with harmonics or vibrato stay rejected. A slightly gliding but valid tone within the new drift bound is still accepted.